Fitted parameters in plot axis labels are still cut to a text of at most 8 characters, so precision changes with sign, leading zeros and magnitude. A fitted lognormal sigma of 0.165533830872348 shows as 0.165534. Axis labels should show these numbers exactly as the reworked legends do, with seven significant digits.

Today the number in a label such as "Lognormal Quantiles (Sigma=…)" comes from the rule of the shortest text of at most 8 characters. The "0." in 0.165533830872348 takes two of those characters, leaving six significant digits: 0.165534. In another place a minus sign costs a digit, so the lognormal scale reads -0.69315 while the positive one reads 0.693147. The legends are moving to seven significant digits for a scale, with a location getting as many decimals as its scale. The axis labels should share that formatter rather than keep a second copy of the 8-character rule, so the two texts stay identical.

The QQ lognormal fitted-sigma case in the axis label test should now expect Sigma=0.1655338. Exact values must keep their short form: Sigma=0.5, Alpha=2, Beta=3, and the P-P normal Mu and Sigma text stay the same. The comment above the case still says "at most 8 characters", which 0.1655338 already exceeds, so it probably needs rewording too.